The router's request handling and exception-handler setup trigger static-analysis warnings: a move that probably accomplishes nothing, and an exception pointer taken by value. I want these spots cleaned up so the lint run is quiet, with no change to the responses clients see.

In Router::run, the non-wrapped branch hands std::move(*result) to response.set_content. The move probably buys nothing. Either *result is const, or the set_content overload that gets picked takes a const string reference, so a copy happens anyway and the analyzer flags it as misleading. Passing *result plainly makes that copy explicit. It is also consistent with the wrapped branch just above, which concatenates *result into a new string. A second concern is that moving out of *result could leave it empty if anything reads it later. Dropping the move removes that risk.

In finish(), the lambda given to set_exception_handler takes std::exception_ptr by value but never names or uses it. Taking it as const std::exception_ptr& avoids the refcounted copy, and it should still match the handler signature. I want to confirm that in the compile. The body stays the same: cors_.decorate, then writeError with internalError(). A test should check that a normal response body is still the raw result and that a throwing handler still returns the internal error with CORS headers.